The build breaks or warns under g++ 12 because the compiler reports a false -Wrestrict warning where the temporary file name is built for atomic writes. Builds with warnings treated as errors then fail. The code should compile cleanly on g++ 12, and the temporary file names should stay exactly as they are now.

Right now the temporary name is one chained expression. It starts with "." + target.filename().string(), then appends ".tmp-", the pid from ::getpid(), a dash, and a value from a relaxed fetch_add on the static atomic counter. g++ 12 raises a spurious -Wrestrict on the first step, "." + string, which is probably a known false positive in its inlined string concatenation. The name itself is correct. Only the form of the expression triggers the warning. I'd rather not suppress the warning with pragmas or change build flags, since that hides real diagnostics elsewhere.

I'll build the string step by step instead. I start from std::string(1, '.') and then use += for each part in the same order, so the resulting name is identical and the O_EXCL retry loop behaves exactly as before. I'll add a short comment explaining why the code looks this way, so nobody folds it back into one expression. A test should check that the temp file is created next to the target with a "." prefix and the ".tmp-<pid>-<n>" suffix. It should also cover the case where the directory is empty.